When I tick the optional buttons (file open, magnifier, picker) in the settings dialog, the panel keeps its old width, so the toolbar's later buttons end up cut off or hidden past the right edge. The panel should grow to fit every visible button. It should also stay fully on screen: if it widens while sitting near a screen edge, or its restored position no longer fits the desktop, none of it should end up off the usable area.

Right now FormCreate calls setFixedSize(panelWidth_, kPanelHeight) once, before moving the panel to the position PanelStartPosition restores from the saved settings. LayoutToolbar places the buttons and sets the dock's geometry from panelWidth_, so when the settings change and panelWidth_ grows, the buttons and dock are laid out for the wider panel. The window itself stays locked at the old width, though. Its minimum and maximum sizes are both pinned, and a plain resize cannot get past them. I still want a fixed size so that no window manager offers to resize the panel. So rather than dropping the constraint, I'll put the sizing in one place, a FitPanel member, that calls setFixedSize afresh with the current panelWidth_. Right after that it moves the panel so its whole rectangle lies inside a work area. For the work areas I'll build a small list of each screen's availableGeometry and pass it to KeptInWorkArea.

In FormCreate I'll call FitPanel after the restored move, so that a saved position from a different desktop size is also pulled back on screen. I still need to look at the path where the settings dialog applies new button choices and relayouts the toolbar, and call FitPanel there too. Edge cases include several screens, and a panel at a right edge that widens. A test should check that the default width is 213 and then open the settings dialog. It should then tick the three optional checkboxes, confirm, and expect a width of 282, with every named button visible and lying inside the panel's rect.